The spatial lateral solution builds its 29-column node record by writing each quantity into a hand-numbered column (1 to 29). The planar solution builds the same record through its own separate column table. Two hand-kept column layouts can drift apart from each other and from the NODERES order without anyone noticing. Both models should fill the record through one shared gathering step, from named node columns in the scratch. The head-force trapezoidal sum and the rule that lays a moving-soil reaction along the movement should each be checkable on their own, with the stored results unchanged.

In the result pass (mode 1), LLP currently clears `w.rec` and then loops over nodes 0 to n, with node k in slot k + 4. For each node it writes `rec(s, 1)` through `rec(s, 29)` one by one: the axial movement, both deflections and their resultant, the PILEROT global X, Y, Z and the Y–Z resultant, the moments as -M with their resultant, the shears, the soil reactions, and so on up to the hinges. LLP2D fills the same record from its own table of column numbers. SAVELLPVEC already exists to copy whole columns into a NodeRecord in order, so the column positions live in at least two places. I want them to live in one place.

My plan is to give the scratch the spatial columns that have no array yet: gz, the resultant columns yr, gr, mr, vr and rr, the recorded moments mz and my, and the reported reactions r1 and r2. The loop fills these, and the record is then gathered with SAVELLPVEC from 29 pointers in NODERES order. Columns that already exist as results, such as y1, y2, V1, V2, Q, stress, R1, R2, q1, q2, th1, th2 and the hinges, go in directly. For this to work LlpSlots and the record's column type must be the same type, so LlpSlots becomes an alias of NodeColumn. SAVELLPVEC then indexes with `[]` instead of `()`, and its test has to follow. LLP2D should gather through the same call too, passing a shared zero column for the columns the planar model does not fill.

One difference needs care. The old record started from `rec.fill(0.0)`, so every slot outside the nodes was zero. The new columns are zeroed before the loop, so they match that. The result arrays, however, are copied whole, which means whatever sits in their slots below 4 or above n + 4 would now reach the record. SAVELLPNODE is called with n + 4, so it probably stores only up to that slot, but I still need to confirm which low slots it keeps. The capacity ratios are a second case. Instead of writing 0 into the record when there is no combination, I zero `w.rm` and `w.rv` in the scratch. That is harmless because the function returns right after.

I will also move two pieces of arithmetic into named helpers so they can be tested directly. The first is the head sum: the trapezoidal sum of (p − w)·h over nodes 0 to n, with half weight at the head and the tip, called once per plane instead of inside one fused loop. The second is the moving-soil rule. The reaction P from the p-y curves is laid along (s1, s2) with a negative sign. The edge case to keep is zero movement in both directions: r1 and r2 must be left as the plain reactions, while the resultant is still set to P whenever the pile is in moving soil, exactly as it works today.

The change to soil_moduli, which flips the deflection's sign where s1 is negative, decides the sign of the P that this rule receives. So the helper's comment should state that P is negative where the pile has moved past the soil.

For tests I want the following. The head sum of a constant net reaction over n segments should come out as n·h times that reaction. A pile that moves with its soil should give zero. The moving-soil helper should return −P along a unit movement, and should leave its outputs untouched for (0, 0). A full result pass should produce the same record as before, column for column, for both a spatial and a planar pile, with the ratio columns zero when COMBNO is 0.